The kxtool commands and the PNG writer call POSIX routines directly to create files and folders, replace an output file and set the executable bit. That ties them to one platform. File creation and replacement should go through the project's platform file-access layer so the tools can be ported.

This file is the POSIX side of the file-access layer. It already has IsFolder built on stat, and it treats every name as acceptable. Meanwhile Pack, Unpack, Show, WriteOutput and WritePng between them call fopen with "wb", rename, mkdir with 0755 and chmod themselves. Pack and WriteOutput also spell out the unique_ptr-with-fclose type locally. I'm adding four small wrappers alongside IsFolder: CreateWritableFile, MoveFileOver, CreateFolder and MarkRunnable. Each is a thin, behaviour-preserving wrapper, so the callers stay the same on POSIX. I'm keeping them in the platform file rather than behind #ifdefs in each tool, because that is how the layer is already split.

CreateFolder returns true when mkdir succeeds or the path is already a folder. The old callers ignored mkdir's result, so an existing output folder must not count as an error. MarkRunnable deliberately ignores failure, just as the bare chmod did. MoveFileOver has to replace an existing target, which POSIX rename does. Another platform's version will need its own care there. The callers and the header declaration change together. A test should check that CreateFolder is true for an existing folder and that MoveFileOver overwrites an existing target.